The match-on-chip modules with an identity table (the DATA variant) need a threaded form in which a worker follows enrolment and verification, and the caller's state polls only hand over what the worker stored. Today the DATA module's enrolment and verification state calls do their own device polling. That polling is fused with the table work the DATA variant needs on completion, so a threaded form cannot reuse that work without doing device traffic again.

Right now getEnrollFPState in the DATA module runs checkObjects, then pollEnroll against the device, and only then writes the pending entry into the table and fills the record. The comment says every poll that sees the enrolment complete writes the entry again. getVerifyFPState is built the same way: checkObjects, a null check on count, then pollVerify to get slot and score, and then it builds the result, returning only the count when result is null. The completion half is what is DATA-specific. The polling half is generic and belongs to the base class.

I'll strip the polling off and keep only the completion, as protected overrides named completeEnroll and completeVerify. completeVerify takes slot and score as parameters, so it no longer has to produce them itself. The public state getters then come from the base class, which probably polls and then calls the hook. The threaded class can override the getters, take slot, score and state from its worker's handover, and call the same hooks. The other choice was for the threaded class to call the DATA getters directly, but that would put polls back on a wire the worker owns.

The count null check and checkObjects now have to happen in whichever getter calls the hook. I still need to confirm the base getter and the threaded getter both do this before calling completeVerify. The header loses the two getter overrides and gains the hook declarations. Tests should check that a completed enrolment still writes the table entry, including on repeated polls. They should also check that a verify with a null result still reports a count of 1, through both the polled and the threaded paths.